A damaged PowerPoint 97 file can list many slides in its persist directory that all point at the same large record. Each slide is then read in full on its own. Today the record limit applies to each tree separately, so such a file is never refused: the total work and memory grow with the slide count multiplied by the size of that shared record. Such a file should be declined with a clear message. A large but sound deck with many slides must still open, be edited and be saved as before.

Right now readRecord starts every call with a fresh budget of kMaxRecords, which is 4 << 20. That count only stops one tree from growing without bound. LegacyDeck::Impl reads each persist object with its own call, so nothing limits the sum across objects. If the directory sends many slide ids to one offset, the same large subtree is parsed and stored once per id. Each read is within its limit, but the total is not. Adding offset deduplication or caching by offset would hide this single case and leave others open. What I want is one allowance for the whole deck. So readRecord takes the budget by reference, and Impl holds a recordBudget that starts at kRecordBudget, 1 << 21, and is drawn down by every object it reads. On the same reasoning, readEdits reads each persist directory only once, however many edits name it.

The damageIsDeclined test needs a deck where this actually happens. The fixture becomes a first slide with a group of 4000 text boxes, then plainSlide, then 120 small text-box slides. The damage reads the first slide's offset from the directory entry at directoryAt + 8 + 4·2. It takes the entry count from the top bits of the directory header. It then points every entry from id 3 up to that count at that offset. The expected message is "declined: more records than a deck can hold".

There are two edge cases in the fixture. First, the test already checks that the undamaged deck opens, is edited and saves with no problem. That same check now proves the shared budget is big enough for a legitimately large deck: one big group plus about 120 slides. If the budget were too tight, every case in the table would fail at that check, not only the new one. Second, the "document missing from the directory" case set the document's persist id to 77. With over a hundred slides, id 77 is probably a real entry now, so that case would stop failing in the intended way. I move it to 7777 and update the expected text to match.

The new case should pin down that declining comes from the total across objects, not from any single tree. The first slide's tree alone must fit, since the sound deck opens. Only reading it once per slide must run the budget out.